The corpus tests drive each module method through the unit-test harness, not the way a real host calls it. The results therefore may not match what users see in production. Every corpus family, including the nesbar pattern one, should run its cases through a host-style invocation.

Today the nesbar pattern test builds a fresh `module_test::MethodRun` for each case, keyed by "nesbar" and the case's method. It fills `match.ctx` with the input frame, the pattern and the begin rotation, then calls it. That is the generic unit-test runner. The corpus is meant to judge behaviour as a host sees it, so these families should share one runner that models the host call, named `corpus::HostRun` and declared in host_run.h. I keep the same constructor shape and the `ctx` setters. Then each call site only swaps the type name and nothing else in the case body moves.

I keep construction inside the per-case lambda, because the comment there says each case must not hang on the one before. Other families that build once outside `run` keep building there. I also keep the module_run.h include, since types like `talvix::RunResult` probably still come through it. Every corpus family needs the same swap. A test should pin down that nesbar cases still give the same verdicts under the host runner.